In a node view opened as a fresh tab, the chart hatches too many events. It treats most of the rows the event list really shows as hidden, because it counted the visible rows before the tab gave the list its full height. The chart should leave unhatched exactly the rows the list shows. This must keep working after every later resize, so chart and list stay in agreement.

Today the view keeps listFirst and listLast in the current NodeViewState, and the chart uses them to decide which events to hatch. listLast probably gets set when a node is viewed or the list scrolls. At that point the layout may not have given the list viewport its height yet: a new view gets its size only once it is shown, and a tab only once it is made active. The list then reports the few rows that fitted at first, and nothing corrects that count. Recounting inside the window's own resize handling would not help, because the layout sizes the list after that. So I watch the list's viewport itself with watchResize. On every change I set listLast to listFirst plus rowsInList() and update the chart's viewport. If there is no current state there is nothing to do. In the same step the chart moves into a ChartPanel inside the splitter, so the source file needs that include too.

The test should reproduce how the main window places views. It puts two views in a tabbed QMdiArea, gives each its node, then shows it. It activates each tab in turn and checks that listFirst is 0. It also checks that listLast sits at or one past the last row the list shows, and that this row is beyond 20.